The main window hands out its modal dialogs in two different ways. The About and Options dialogs are public pointers on TFQuarvel2 that the app fills in and clears. The texture properties dialog instead goes through its own setter, which passes it on to the texture-editing helper, and the helper keeps a second copy. That makes start-up, teardown and the editing tests harder to follow. I want the texture properties dialog wired up and cleared exactly like the other two, with no behaviour change. A few over-long lines in the touched files should also be wrapped to the project's line-length limit.

Today TFQuarvel2 has setTexturePropertiesDialog, which only calls editing_->setPropertiesDialog(dialog). TextureEditing keeps that pointer in dialog_, and runPropertiesDialog throws a logic_error if it is null, otherwise runs it through host_.execDialog. Quarvel2App calls the setter after creating the dialog and calls it again with nullptr during teardown, between resetting FOptions and resetting FTextureProperties. The About and Options dialogs are simply assigned to FQuarvel2About and FOptions. So the only reason for the odd one out is that the pointer lives in the helper rather than on the window.

I'll add a public TFTextureProperties* FTextureProperties = nullptr next to the other two dialog pointers and drop the setter and its definition. runPropertiesDialog will read window_.FTextureProperties directly. It keeps the same null check and the same exception text, so a missing dialog still fails loudly. TextureEditing already holds window_ and reaches other members through it, such as JAMTreeNT. I could keep dialog_ and forward through the window, but that keeps two copies that can drift apart. A single pointer on the window is simpler. dialog_ and setPropertiesDialog on TextureEditing then become dead code and should go, so I still need to check its header and any other callers.

In the app constructor the assignment replaces the setter call. In the destructor I'll clear FTextureProperties together with FOptions and FQuarvel2About, before any of the dialogs are reset. This moves the clearing slightly earlier, which does no harm, because nothing should run the dialog between those statements. Up to the reset the window never holds a dangling pointer, and a stray call would still hit the logic_error rather than a freed dialog.

The editing tests assign window->FTextureProperties = dialog.get() where they used to call the setter. The existing tests, EveryEntryPointReachesItsCommand and the add and properties paths, should then still reach the dialog and pin down that the wiring works. While I'm here I'll wrap the lines that run past the column limit in the test and source files. In editTreeValue I'll pull the history step's name into a local first, so the record call fits without changing the name "Edit " plus the field label. Nothing else should change behaviour.